The test sources aren't formatted consistently. Some class definitions put the opening brace on the same line and others don't. Long calls are wrapped at a narrower width than the rest of the code uses. Trailing comments in initializer tables don't line up. This makes diffs noisy and reviews harder. Bring the test files in line with the project's formatting rules so they match the other sources and a formatter run produces no changes. Test behaviour must stay the same.

The edits test file declares its fixtures the old way, with the opening brace on the class line: EditsTest, GarbageStorageLimit, and the empty CaptureEntryTest written as `{};`. The other sources put class braces on their own line, so these should too. The empty class becomes `{ };` on its own line below the class line. In ReloadDropsWhatNoLongerExists, the `secret` declaration calling addText runs past the column limit. It should break before the `=` and put the initializer on a continuation line. The sibling test files need the same treatment. Calls that were wrapped at an older, narrower width now fit on one line. Braced lists either become one item per line or get column-aligned. Trailing comments in the ListDiff cases line up. Short bodies like clipboardText collapse onto a single line.

I'm doing this by running the formatter over the test files rather than by hand, so the result is reproducible and matches what a future run would produce. It's purely whitespace and line breaks, with no token changes, so every test should still compile and pass as before. That's the check: build, run the suite, and confirm that running the formatter again changes nothing. Other test files may still carry the old style and probably need a look.